There is no test for the case where a frequency is left open in a channel cell and the ".dat" open dialog is then brought in front. If the user then clicks the channel window, it comes forward and redraws its rows, and the cell's commit refuses the frequency in a modal box while the click is still arriving. That click must still get a proper answer. A press on Write should write nothing and should not leave the button drawn down. A press on the window's close box should close the window. The refusal should appear exactly once.

The existing write tests in this suite cover a frequency refused in its cell when Write is pressed directly. After such a refusal they check that the replacement text, "136.00000", stays in RxFreq and that the image row is unchanged. None of them covers a second window coming in front first. That order is what exposes the problem. The commit does not happen when the user leaves the cell. It happens when the channel window is raised again and repaints, and by then the mouse press that raised it is already queued. So the modal box opens in the middle of the user's gesture. The risks are that the press gets lost, that it acts on its control anyway, or that a button stays drawn down.

I set up the scenario with the fixture's own tools. I activate main_, type kOutOfBand into the Rx cell, and trigger File_Open. I then assert two things: Form_open_chann is found, and the recorder has seen no message yet. That second check matters because it shows the refusal has not fired when the cell lost focus to the dialog. Then I click through the window with KitDriver::ClickThroughWindow, either on Write's input or on the MDI frame's close box. That needs a point for the close box of a QMdiSubWindow. The driver probably needs a helper for this, built on the style's title-bar sub-control rectangle. I will check what KitDriver already offers before adding one.

I make this a data-driven test over two axes. The first is the close box versus Write. The close box is never refused, so its press must go through and close the window. Write must be swallowed. The second axis is the existing ReleaseAt choice: the release lands either under the modal box or after it closes. That gives four rows. Using ReleaseAt as a column needs Q_DECLARE_METATYPE in this file, as the kit-focus test already does. I also need the QMdiSubWindow and QPointer includes, plus the open dialog's header.

After the click I check that takeTexts holds exactly kRxMessage. I track the window through a QPointer and require "deleted or no longer loaded" to match closeBox. I then advance the clock by 20000 and check that the radio heard nothing. This catches a write that starts late rather than during the click. In the close-box rows I clear channels_ so the fixture teardown does not touch a window that is gone. In the Write rows I check that the button's "down" property is false and that the replacement text still stands in the grid.

The driver itself must behave like a user for this to mean anything. Several changes belong in ClickThroughWindow. It should process pending events first, so the press lands on the window as it is then shown. It should assert that no other widget covers the point, so the test cannot pass by pressing something the user could not reach. It should move the mouse onto the point before pressing, because a subwindow frame only recognises its close box after a move over it. These changes affect every caller, so the other suites that use the driver must still pass.

I do not yet know whether the press is answered correctly today. If a row fails, the fix belongs in how the channel window's commit on repaint meets a pending press. This test is meant to pin that behaviour down in every case.